Two placeholders in the native extension module still register nothing: the lunar-limb row and the harmogram row. The spherical coordinates, sky-plane projection, per-position-angle-bin maxima, LOLA point cloud and harmogram functions therefore cannot be reached from Python. They need to be exposed so callers can use them.

Right now row_25 and row_29 are empty functions that take an unnamed module_ref. Only their comments say what belongs in each: lunar-limb value classes and LolaPointCloud, and harmograms. The binding code for these probably already exists, in bind_cloud.cpp and bind_harmogram.cpp, per the declaration comments, but nothing calls it, so the symbols never reach the module. The fix is to name the parameter and call the register functions for each row. I also need to add their forward declarations to the shared header next to the penumbral and placidian ones. I am keeping the existing row layout instead of building a new entry point, so the load order stays as it is.

Order inside row_25 matters. A type has to be registered before any binding that takes or returns it. So I place spherical coords first, then the sky-plane projection and the PA-bin maxima, then the point cloud. CubicSmoothingSpline, MaxPerBin and Point2D are probably registered somewhere else, so I leave comments marking where they belong in the order rather than registering them twice. row_26 stays empty for now. A test should import the module and check that each new name exists. It should also build a point cloud and run a harmogram trace, so a wrong registration order shows up as a type-conversion error.